In the booking window, the right-click menu over the data area offers "Vorlage" and "Liste", but choosing either does nothing. They should do the same as opening the template view or the booking list from elsewhere in the program. There is also a focus problem. When a template is chosen from the modal template list while the template button had the focus, the booking window does not see that focus once the list closes, so the cursor does not end up where the user left it.

In `Aufbauen`, `PopupVorlage` and `PopupListe` are created with `addAction` and a label only. Unlike Verwerfen, Löschen and Gehe zu, they have no slot, so triggering them has no effect. The booking dialog does not open the template plan or the list itself, because the main window owns those. So I route each action through a callable the owner supplies, `VorlageZeigen` and `ListeZeigen`. I guard each call with an emptiness check so the dialog still works when it is built alone, for example in tests, and nothing is wired. A lambda with `this` as context means the connection goes away with the dialog.

In `VorlageUebernehmen`, `fokusAufVorlage` is taken from `VorlageBtn->hasFocus()`. `hasFocus()` is only true while the window is active. While the template list runs modal over the booking window, that window is not active, so the check fails even when the button was the last focused widget. `focusWidget()` still reports the window's remembered focus child, so I accept either one: `hasFocus()` for the direct button path, `focusWidget() == VorlageBtn` for the modal-list path. I add a short comment saying why. The rest of the function, the `HinweisLabel1` text and `SatzZeigen`, stays as it is.

The main window probably needs to set both callables when it creates the booking child, and its `Vorlage1Click` menu command needs binding. A test should trigger both popup actions and check that the template plan or the list appears. It should also pick a template through the modal list with the button focused and check that the focus lands back on `VorlageBtn`.